When a user picks "Load palette" in the viewer and the chosen file is unusable, nothing happens. The palette just stays as it was and no message appears. The user cannot tell whether the file was missing, empty, or had a bad line, or which line that was. A failed load should tell the user what went wrong in plain words: the file, and for a malformed line, its number, what was expected there and what was actually found. A failed load must still leave the current palette untouched.

Today the palette reader returns a bare bool. It returns false in three cases: the file does not exist or cannot be opened, it has no lines, or some line (of at most 256 read) lacks three integer tokens when split on blanks, commas or colons with empty tokens kept. `palette` is only assigned after every line has parsed, so failure leaves it unchanged. The menu handler then calls `SetPal` only on success and silently ignores failure. The cause is simply that the reason is thrown away at the point where it is known.

I'll make the reader return a wxString: empty means success, otherwise it holds a sentence for the user. The missing or unreadable case and the empty case each get their own message. The bad-line case names the 1-based line number, says what was expected (three whole numbers separated by single blanks, commas or colons, with an example) and quotes the raw line. I'll keep `LoadPaletteFile` as a thin bool wrapper over the new reader so existing callers and the header contract still hold. A separate error out-parameter would also work, but a returned string reads more naturally at the call site. In the handler, an empty path from the file selector now returns early. After that, a non-empty problem goes to an error `wxMessageBox` on the frame, and the header comment needs rewriting to match.

The tests should write temporary files and pin down several things. A good file loads two colours, including comma separators. A short second line reports line 2 with its text quoted, and a line of words reports line 3. The empty and missing files give their exact messages. After all the failures the palette is still its prior value, and the bool wrapper agrees with the new reader.